When a link sync copy fails, the error message shows only the numeric code and the target path, for example "Copy Failed (2): …/Link/Lacks.dat". A user has no way to know what 2, 13 or 40 means without looking up errno values. The message should also give the system's own description of that code on a line after the path, so a refused, missing or looping target explains itself. The code and path should stay as they are now. This matters because these errors go straight to the user in an error dialog during sync.

Today LinkSyncRun::copy works out an errno-style code before it copies. It sets ELOOP when the source on the secondary side is a symlink, and the code comes from other checks in other cases. If the code is non-zero it throws an AppError built inline from "Copy Failed (%1): %2", with the code and the target path. If not, it goes on to SWSystem::CopyFileOrRaise. So the only thing the user reads is the number and the path. The tests in this file match that exact string for ENOENT, EACCES, ELOOP and EXDEV.

The fix is to have this error carry the system's text for the code. I don't want to format it by hand at the throw site. SWSystem already owns copying through CopyFileOrRaise, so the copy-failure error belongs next to it. I'll throw SWSystem::CopyFailed(code, target) and let it build the message "Copy Failed (code): target", then a newline and AppError::systemText(code). Keeping the first line the same means anything that matches on the prefix still works. Putting the description on its own line keeps the path easy to read in the dialog. I should check whether CopyFileOrRaise builds its own failure message some other way. If it does, it should probably go through the same path so every copy failure reads alike.

The tests need to follow the new wording without copying strerror strings into them. Those strings differ between platforms and locales. So in this test file I'll add a small helper, copyFailed(code, target), that builds the expected text from AppError::systemText, the same source the production code uses. The ENOENT case for a missing file and the EACCES case for a read-only target then each become a single comparison. In the symlink case both copy directions are refused with ELOOP. The shared "refused" prefix trick no longer works, because the text now has a suffix after the path, so each direction gets its own full expected string. The EXDEV case, where the Link folder is a symlink leading outside, gets the same treatment.

The dialog-level test in another file compares what the error dialog shows after a sync. It needs the new newline and the system text too. It will include platform/AppError.h and build the expected string with AppError::systemText(ENOENT). That test hard-codes 2 as the code, and it stays consistent because ENOENT is what gets passed in.

For edge cases, systemText could return an empty string for an unknown code. The message would then end in a bare newline, which is acceptable and stays predictable. QString::arg with two string arguments substitutes both in one pass. That matters because a target path containing "%1" or "%2" must not be substituted again. The old code chained .arg(code).arg(target), and the code there was only a number. I'll keep the target and the system text together in one multi-argument arg call.

The tests should pin down the exact full message for each code path. The other outcomes must still hold: the untouched target, the file outside the store that must not change, the empty outside folder, and the later merge failing with "Cannot create file". That shows the richer text changes nothing about what the failure leaves on disk.